A scene that uses a plug-in whose file name is not an identifier, such as "my-nodes" or one with a dot like "QEL.nodes", saves a `requires` line it then refuses to read back as "Not a plug-in name". Files must reopen whenever loadPlugin would accept that name.

Right now, when the scene reader parses `requires`, it skips "maya" and then rejects any plug-in name that fails `mel::isIdentifier`. The writer, though, records the plug-in under whatever name loadPlugin gave it, and that name probably comes from the file name. So a hyphen or a dot in the file name gives a scene the program writes but cannot reopen. The cause is the identifier check: it is stricter than the set of names loadPlugin accepts. I want a single rule shared by both sides. I'll put an `isPluginName` predicate next to the plugin search code and call it here, rather than loosening `isIdentifier`. That predicate is used elsewhere for real identifiers, and loosening it would let through names that make no sense. Whatever `isPluginName` rejects should stay an error, probably path separators or empty text, but I still need to check what the search code actually treats as a name.

The test should use both "my-nodes" and "QEL.nodes", each copied from a real plug-in. For each, it saves while the plug-in is loaded and checks that the file holds `requires "<name>" "1.0"`. It reopens the file and gets the attribute value back. It opens again with MAYA_PLUG_IN_PATH pointing at the folder, so the plug-in is found by that name. Finally it checks that `loadPlugin "<name>"` by bare name works.